The game window class holds everything as public members: widgets, timers, step counters, the cheat flag and every handler. Tests reach straight into it. This makes the window a grab-bag that is hard to change without breaking the tests. The window's state and behaviour should stay out of public reach, while the tests can still drive rounds, read the controls, counters and cheat value, and check what a screen reader hears.

Right now this test sets and checks `g.w.Steps` directly, iterates `g.w.Output` and compares against `g.w.Images`. It also includes the announcer header from the window directory. Once Form1 keeps its widgets in a controls aggregate and hands its handlers to a round object and an extras object, those public names go away. `Form1` already builds `extras_` and `round_` from `ui`, and the announcer moves to `ui.Voice`. I don't want to make everything public again through friend declarations scattered over test files. Instead the shared Game harness gets references bound through an `Inside` class with one accessor each: `ui`, `round`, `extras`, `steps` and a const `cheat`. Each test then talks to those. Here that means seeding `g.steps` with the six counters, checking that `g.steps` is empty again afterwards, and reading reels and images through `g.ui`. The include moves to the announcer's new place under the controls directory.

Behaviour must not change. The assertions stay as they are: the state string, the boxes, hidden when ended, the counters cleared by every Spin or Stop click whether refused or not, and each reel's pixmap matching the picture its tag names, or 0 when it has no tag. The accessibility check still finds the Announcer as a child of `g.w`, so its parent has to stay the window. The other test that reset `MoneyClicks` by hand drops that reset, which is probably redundant with a fresh Game.